The logger display redoes too much work whenever the history changes. During live metering only the newest slots get rewritten, yet every update re-summarises the touched blocks by first copying whole chunks of every column, and the display then re-reduces every point of its curves from scratch. Both should get cheaper. Block summaries should be read straight from the history where possible. A resampling kept from before an update should be brought up to date by redoing only the points that could have changed. The curves must stay exactly equal to a fresh resampling, down to the last bit.

Today `RecomputeBlocks` copies up to 16 blocks of each of the five columns into stack arrays through `Copy`. For every block it then runs separate scalar passes over that copy: two `SumOf`, two `HoldsHugeValues`, a `MaximumOf` plus `std::find` on the true peaks, and a maximum and a minimum for each flag column. `Resample` always walks from point 0 to `points`. When the newest column is rewritten, `Update` bumps `version_`, and a display that resamples on a version change recomputes every pixel even though almost all of them cover slots that did not move.

For the blocks, I want to read the columns in place. The columns share their segments, so one `Stretch` on `shortTerm` tells me whether the whole block lies in a single segment. If it does, I hand the in-place pointers to a new `SummariseBlock`. If not, which happens when the history was prepended a count that is not a multiple of a block, I copy just that block's five columns and call the same routine. Making it a template over the element type, with `ValueOf` doing a relaxed load for atomics and a plain read for copies, keeps one body for both paths. Inside it, one pass handles four slots at a time with vector types rather than a pass per quantity.

The sums must not drift, because other code probably relies on a block's sums matching what `SumsOf` computes "as a block's are" through `FoldOf`. So I keep FoldOf's exact order. Full groups of four put slot i on lane i mod 4, the tail goes to lane 0, and the lanes combine as (0+1)+(2+3). Everything is in double. Maxima, minima and the huge test do not depend on order. For the huge test I compare against ±1e6 as a float, and a NaN fails both comparisons, just as `!(fabs <= limit)` catches it on the tail. The peak maximum uses the same `a < b ? b : a` rule as `LargerValue`. I keep the peaks as read in a local array so that `std::find` still gives the first place the maximum occurs.

For resampling, `Update` records what the last version-changing update did: the version before it, and the first slot it touched. That slot is the rewritten start if there was a rewrite, otherwise the old `covered_`, because growing the last block changes that block's reduction. `ResampleChanged` returns at once if `since` equals `version_`. If `since` is that recorded version, points are unchanged until the first one whose run reaches the changed slot. A run reads up to the end of the block it ends in, capped at `covered_`, and nothing after that. When it ends exactly on a block boundary, it reaches only its end. For any other `since` the changed slot is 0, so everything is redone. I factor the run arithmetic into `RunOf` so that `ResampleFrom` and this scan cannot disagree, and `Resample` becomes `ResampleFrom` starting at point 0.

The header needs `SummariseBlock`, `RunOf`, `ResampleFrom`, `ResampleChanged` and the `Change` record. The display has to keep what it resampled and its version, and use the changed-only path only when the request is otherwise identical and it is not interpolating. It must restore the true peaks as reduced before marking them, since the marking overwrites `truePeakMarks`.

The tests should pin down two things. First, prepending 333 slots so that blocks straddle segment edges, with a loud peak and a pause on both sides of an edge, must still match the literal resampling. Second, a kept resampling updated through `ResampleChanged` must equal a fresh one in each of these cases: a rewrite of the newest column, a rewrite in the middle, a single-slot change inside a block, an append inside the last block, and a `since` two updates old.